When a popup opens, the menu behind it is drawn at full brightness. The popup's panel then sits on the screen with nothing setting it apart from what lies under it. This is hard to read, and it does not show that the popup is the only thing taking input.

The screen behind an open popup should be dimmed with a warm, dark, half-transparent shade that suits the panels' look. The popup's own panel must stay at its full colour. The dimming has to cover the whole screen for the entire intro, including while the popup is scaled.

At present PopupMenu draws like any other Menu, so whatever is underneath shows through unchanged. The plan is to have PopupMenu::Draw fill a translucent dark rectangle first and then call Menu::Draw, which puts the panel on top of the shade. The fill is in the popup's own coordinates, so it has to be offset by -mX and -mY to reach the screen origin. The app size comes from gAppBase, and the fill is skipped when gAppBase is null. One edge case is the intro: it scales the popup and everything it draws about its middle, so a fill exactly the size of the screen would shrink and leave the edges bright. To avoid that, I make the fill twice the screen's width and height, reaching half a screen past each side.

The other choice would be a separate full-screen overlay widget placed behind the popup. That would mean keeping its lifetime and input handling in step with the popup's intro and outro. Drawing the shade inside the popup's own Draw ties it to the popup for free, and it fades in and out with the popup's alpha.

The test should paint a white full-screen Menu and a white panel, then draw once to confirm a pixel in the top row is white. Next it opens the popup, steps the intro, and sets mAlpha to 1, which is where the shipped intro ends. After that the four screen corners should have clearly reduced green, and the centre pixel, inside the panel, should still be exactly white. If there is no renderer, the test should skip rather than fail. The test file also needs graphics/Image.h for painting the images.